The summer-time ring's hour points and labels are plotted with pen 9, and the shadow path also uses pen 9. Both therefore end up on layer L_9 of the converted R10 DXF. The hours should go on their own pen and layer so users can tell them apart from the shadow path. The layer table must also define that layer.

Today kDstHourPen is 9, and the shadow path also draws with pen 9. The HPGL-to-DXF converter maps each pen to layer L_n, so both sets of geometry merge on L_9. The existing dst test hides this by turning showShadowPath off. I don't want to move the shadow path instead, because pen 9 is its established pen. So I'm moving the hours to pen 11, which no other plot element uses. The date scale stays on pen 10.

The converter writes a fixed layer table sized by kLayerCount. The 70 group's count string currently reads "    10", so L_11 would have entities but no definition. Both have to become 11. The loop that writes the layers then also produces L_11 with color 62 = 11, and the header comment changes to L_1 to L_11. This test of the fixed beginning must expect the count "    11" and eleven LAYER records. The dst test should check that the plot contains SP 11 rather than SP 9, that entities appear on L_11, and that each of L_1 to L_11 is defined exactly once.